The word "spec" means two different things in the codebase. It names the "SEED" or "SEED:i.j.k" text that picks random scene calls, and it also names the ZG_TEST_PRINTERS printer list. The scene_render option and its messages say "spec" too. Each idea should get its own clear name, so that readers and users stop confusing the two.

Today the header documents random_scene and kept_calls as taking a "spec". In the implementation, the parsed form is a struct called Spec, built by parse_spec and consumed by select. scene_render reads a file through --specs, and its errors say "bad scene spec". The printer code uses the same word for the ZG_TEST_PRINTERS string, even though that string is a list of printer definitions. What the scene text really does is select a seed's calls. So I am renaming it "selection" everywhere: the parameters, the struct (CallSelection), the parser (parse_selection), the header comments, the test file's opening comment, the command-line option (--selections), the usage text and the error messages. On the printer side, the parameter and local become "definitions".

The behaviour stays the same. Parsing accepts the same inputs and rejects the same ones, and scene names still come out as random_SEED or random_SEED_i.j.k. The only things that change for users are the option name, the usage text and the error messages. Whatever writes or passes --specs files, probably the shrinking step or a script, still needs a look. Existing tests should keep passing untouched. A check that --selections is accepted would pin the new name down.